The group writer's directory and member-data routines take a plain int descriptor. That is a POSIX notion that does not fit Windows handles. These routines should accept the platform's native open-file type so the same writing path works on both POSIX and Windows builds.

Right now writeDirectory and addMemberData take an int fd. Elsewhere in the I/O layer, code is moving to a NativeFile type. ProtectedFiles gains an add(NativeFile) that identifies a file through statusOfOpenFile. The Windows isOneOf check now passes its HANDLE to statusOfOpenFile as a NativeFile, where it used to read volume serial and file index itself. An int parameter here would force callers on Windows to convert handles to CRT descriptors, or would not fit at all. The better move is to change these signatures to NativeFile, not to add a conversion shim at the call site.

The bodies presumably pass fd on to write helpers. Those helpers, and the callers that open the output, still need a look to confirm they already deal in NativeFile. Otherwise the change won't compile. The behaviour should stay the same. A test should write a group archive on each platform and check the directory header (signature, entry count) and member data round-trip.